Finished matches are not kept anywhere. The wanted behaviour is that every match is saved as a replay, and that a saved replay can be watched again from the score window's list. For a LAN match, the replay should say who the opponent was, preferably by a readable name rather than only an IP address. It should also record whether the match ended because the opponent left or because they went silent. This lets players look back at past games against named people instead of bare addresses, and lets a replay show accurately how the match ended.

Right now the LAN adapter only knows the opponent by address, through m_match.state().opponentIp. Three places could give a better name. The lobby's server line shows the creator's name, but the lobby forgets its lines when it closes, so reading it at the end of the match would find nothing. Chat lines carry the sender's name, but only if the opponent chatted. The lobby's list of computers may still have a name for that address. So I capture the name at the moment joinGame runs. I store the creator's address and look up the matching LobbyModel::Server name, clearing the old name first so that a previous join cannot leak into this one. In chatReceived I note a non-empty name together with the current opponent address.

The new opponentName() checks these sources in order: the joined name, the chat name, the computers list, and finally the raw address. Each stored name only applies when its stored address equals the current opponentIp. This matters because the same LanHost outlives one match: a joiner's saved creator name must not be used for a later match where this side created the game, and an old chat name must not be used for a different peer. An empty computer name is skipped. I keep the name lookup here and not in the keeper, which gets it through a callback that the window wires up. That way the keeper stays free of lobby and chat details.

opponentLeft and opponentGone now also tell the keeper, if there is one, which of the two happened, so the replay can show the difference between an exit and a silence. The keeper is reached through m_parts, which needs new keeper and replay slots. The header needs the new members and <string>. A test should play a short match, check that it is kept, and check that stepping the replay to its end gives the same boards.